The image description parser, its interpreter state, and the nine-grid geometry each have a private rectangle type. The rest of the UI uses a shared rectangle class. Rectangles from image descriptions need to work with that class directly, without copying fields by hand. This keeps the code consistent and removes boilerplate.

Right now CImageDescParser::ParseRect reads up to four comma- or space-separated numbers into an edges array, with missing numbers left at 0. It then builds a TGridRect by assigning left, top, right and bottom one at a time. I want to switch to CUIRect from SkinUI/Utils/UIRect.h. It has a four-argument constructor, so ParseRect can return CUIRect(edges[0], edges[1], edges[2], edges[3]) in one expression. I am keeping the parsing loop as it is, so saturation and defaulting stay the same.

The header declaration has to change with it. So does TImageDrawState's dest, source and corner, the interpreter's constructor and m_rcItem, and every CNineGrid signature. The nine-grid tests call GetWidth/GetHeight where they used Width/Height. The fuzzer's Rect helper goes away. Tests should still pin down the existing behaviour: "5,6" gives 5,6,0,0, "x" gives 0 for left, and huge values saturate to INT_MAX/INT_MIN. Other users of GridRect.h probably need a look.